Overriding a label's markup rendering is awkward today. Subclasses must take an area, an options struct and an out-parameter results struct, and return a bare bool. The overridable hook should take one request value describing the call and return its result, so overrides stay short. The existing test override should move to that shape.

Right now TOrbReflectionLabel::RenderMarkup takes a QRect area, const TMarkupOptions and a mutable TMarkupResults, and returns a bool. The rendering hook forwards all five arguments. The test's TCountingLabel overrides it the same way so it can count calls. The compat DrawMarkup wrapper copies a long parameter list into options and results and then copies the results back out. Splitting the area from the options and filling results through a reference makes every override repeat the whole signature.

I'm folding the area into a single TMarkupRequest and returning a TMarkupResult by value. The forward-declared TMarkupOptions and TMarkupResults in the header give way to an include of markup/markup_request.h. RenderHook, the base RenderMarkup and the counting override in the test all take the new shape. The test should still check that painting and hit testing go through the overridable RenderMarkup, which means Calls rises. The old many-argument DrawMarkup stays as a wrapper. Its anchor and anchor rectangle should still start as the caller's values, because the call writes them only when it finds an anchor.